The command-line subcommands still build their fixed strings (usage lines, option names, error and report messages) with the older QStringLiteral macro. Elsewhere, other code is moving to one modern literal style. The sensitive-word command should match so the codebase reads consistently. Its output must stay exactly the same.

runSensitive wraps every constant QString in QStringLiteral. That covers the "sensitive [FILE]" usage text, the missing-library failure message filled in with the resolved library path, and the "count=%1" report. The behaviour is fine. The issue is style: the sibling commands (typos, count, shuffle, synonyms, format, pseudo) are all being moved to Qt's u"..."_s literals, and this file would stand out if it kept the macro. So I bring Qt::StringLiterals into scope at file level, as the other command files do, and swap each literal for u"..."_s.

The argument check, readInput handling, checkSensitiveWords call and return codes stay untouched. The new literals must keep the same text character for character, because tests or scripts probably match the usage line, the failure message and the "count=" line. The .arg() calls still fill the same placeholder. Existing CLI tests that check these messages should pass with no edits.